The LAN "Сервер" waiting screen should tell the host which addresses of this machine, and which port, another player can connect to; today they have to find them some other way. The panel transition test must still give the same result on any machine, whatever network interfaces it has.

The transition test opens the LAN menu, picks "Сервер" and checks the exact timing: ten ticks of shrinking, the 240 x 110 waiting screen laid out on the eleventh, nine of growing, then listening on the twenty-first, with no frame larger than the panel. Once the waiting screen lists the server's addresses, its size probably depends on how many the machine reports. On a real test machine that comes from `TLanLink::LocalAddresses`, which reads the live network interfaces, so the expected rectangle would change from machine to machine.

The link takes its addresses through the replaceable `localAddresses` function, and `ServerAddresses` returns an empty list when that function is null. So in this test I set `program->lan.localAddresses` to nullptr before opening the menu, which models a machine with no address to show and keeps the 240 x 110 expectation. I fix the comment to say so. The layout with addresses present belongs in its own test that supplies fixed addresses and pins the resulting panel size.